Several test helper headers and test files each carry their own copy of the same screen-driving helpers: showing a screen as the active window, clicking a named picture button, and a user-style double-click. One file even has a differently named duplicate. The copies drift apart. Each helper should be defined once and shared by every test that drives screens.

This fixture header defines ShowScreen and ClickPicture inline, next to TemplatesFixture. Other places repeat them. Another fixture header has the same pair plus DoubleClick. The catalogue test file has non-inline copies. The catalogue list test has its own Click, which does exactly what ClickPicture does. The bodies match apart from their comments. Keeping them in sync by hand is error-prone, and an inline definition in a header and a non-inline one in a test file could clash if a translation unit pulled in both.

I'll move them into one shared header, screen_driving.h, and include it from every user. The local copies go. Call sites of Click get renamed to ClickPicture, so there is one name for one behaviour. The picture_button include probably stays where other code in the file still uses PictureButton. The main check is that everything still builds with no duplicate definitions and that the existing screen tests behave the same. No new test is needed.